The simulator always generates its demo tracks as if they were logged in late January 2011. That makes it impossible to exercise a device that is logging today, whose 30-bit clock wrapped on 14 January 2014. Users need a way to choose the date the generated tracks start, so the downloader's handling of the wrap can be tested against a realistic log.

Today `GenerateTrackPoints` takes only `tracks` and `pointsPerTrack` and seeds the first track at `kFirstTrackSecond`. Each following track then starts after the previous track's points times the fix interval plus a gap. Every generated log therefore lands in 2011, before the logger's clock wrapped. No test can produce a log of today, and no user can either. I'll give the generator a `firstSecond` parameter defaulting to `kFirstTrackSecond`. Existing callers keep their behaviour, and `DemoMemory` and the simulator's argument parsing can pass a chosen start through.

The start stays in the same 32-bit GPS seconds the generator already keeps. The date-to-seconds conversion belongs in argument parsing, not here. I'll also keep the header comment's contract on `std::invalid_argument` as it is, since the validation is untouched. A test should build a one-track memory starting at 1 November 2026 (midnight, GPS seconds plus the 18 leap seconds). It should check that the downloaded GPX carries `2026-11-01T00:00:00Z`.